The simulation's block handling is hard to read and full of boilerplate. Block statuses are bare integers: 0, 1 and 2 for the event states, 3, 4, 5 and others for operating blocks. A reader has to remember what each one means, and comments like "case 2: // failed" try to make up for it. Every non-interruptible wait is also followed by the same three lines that check whether the run was terminated and return early. I want the statuses to read by name and those repeated termination checks gone, with the simulation behaving exactly as it does now.

Today `EventSucceeded` and `EventFailed` switch on the previous status as raw integers. The meanings live only in trailing comments: 2 is failed, 0 is ready, 1 is succeeded before. The new status is written back the same way, as `SetBlockStatus(b, 1)` or `SetBlockStatus(b, 2)`. The same literals turn up in `SetBlockStatus`'s colour table, in `ResetBlockForRun`, in the up/failed predicates and in the cold-standby loop. The distribution codes are also repeated as file-local constants (`kEventDist`, `kNormalDist`, `kNoRepairDist`) in more than one place. Nothing is wrong at run time. The cost is readability, and a real chance that someone mistypes a 1 for a 2.

I will use one set of named status codes across all of these places, with the event states as `StatusEventReady`, `StatusEventSucceeded` and `StatusEventFailed`. Their numeric values have to stay the same as the current integers. `EventSucceeded` and `EventFailed` still take `int before`, `BlockStatus` is still compared as an int elsewhere, and `SetBlockStatus` maps each value to a colour. If any value shifted, colours and state transitions would silently change. Where a case comment only repeats what the name already says, as with "ready" and "succeeded before", I drop it. Where it adds meaning, as with "the path comes back", I keep it. The distribution codes should come from a single shared header rather than a private constant in each file.

The second part is the termination boilerplate. `ConductEvent`, `GenerateSpares` and `OrderASpare` each capture the `WaitResult` from `co_await sim::NoInterrupt(...)`, compare it to `WaitResult::Terminated`, and `co_return`. The same pattern appears in `ControlPhaseChanges`. It also appears in the cold-standby code, where the boolean results of `OperateUntilFailure` and `RepairBlock` are used the same way. I want these to become plain `co_await` statements. This is only correct if the kernel ends a terminated coroutine at the suspension point itself, so that nothing after the await runs. I need to confirm that the `sim` layer really does this before relying on it, rather than just assume it.

The edge cases all depend on that guarantee. `GenerateSpares` is a `for (;;)` loop. If termination did not stop it at the wait, it would keep adding spare cost and would never finish. `OrderASpare` would add a unit to `BlockStock` and log "ordered spare arrives" after the run had ended. `ConductEvent` would go round its phase loop again on a dead trigger. In the cold-standby loop, `OperateUntilFailure` returning normally now has to mean that the block actually failed.

Nothing else in this function set should change. The `CutInPhase` and `LinkedInPhase` handling, `SignalUp`/`SignalDown`, the `NumFailedBlocks` bookkeeping, `GreenCheck` and `turnsYellow` all stay as they are. `BlockGoesDown` now takes the status type rather than an int, so its callers pass names, and the header has to declare the status codes and the new signature.

For tests, I would pin down three things. First, a run that is terminated while a spare order is pending or a spare-arrival interval is running must not raise stock or spare cost afterwards. Second, a phased event waiting on its trigger must exit cleanly when the run ends. Third, a regression over the event transitions (ready to succeeded, ready to failed, failed to succeeded, succeeded to failed) must produce the same statuses, colours and failed-block counts as before. That confirms the named codes kept their values.